Several forked-child tests in the NpStore test suite each build their own copy of the same fixture: a one-byte token array and an MD that is the default descriptor with priority set to zero, i.e. what a process stores straight into the mapping. The repetition is noisy, and it hides what each test is actually exercising. I want this shared setup to live in one place, with each test only stating what is different about it. Test behaviour must stay exactly as it is: the same tokens, the same priorities, the same inserts and fills.

Right now three tests that fork a child each declare a local token, VXBYTE token[VX_MSG_TOKEN_LENGTH] = {1}. Two of them also build a VXMD from VXMD_DEFAULT with Priority set to 0. The killed-holder-of-one-queue test and the slots-of-a-killed-owner test use both. The messages-found-by-order test only needs the token, because it makes its own descriptor per message through with_correl_id and sets the priority per message. The setup is identical each time, but a reader still has to check each copy to be sure it isn't slightly different.

I'll put a const token array in the anonymous namespace next to kAll and kBufLen, with the same {1} initializer, and give it a comment saying it is what a process stores straight into the mapping. Beside it goes a small helper that returns the default descriptor at priority zero. I considered a namespace-level const VXMD as well. A function that builds the descriptor from VXMD_DEFAULT at call time doesn't rely on the initialization order of a static that copies another object, and a function call also reads well inline, for example when passed straight into s.fill. Each child process gets its own copy either way, so sharing it across fork is not a concern.

Call sites become s.insert(..., kToken, md, ...) and s.fill(filled, "Q1", kToken, at_priority_zero(), ...). The one-queue test can keep a const md local initialized from the helper. The order-and-identifier test still varies Priority per message, so it keeps its own mutable VXMD and only switches to the shared token. In the slots test the longer fill condition needs rewrapping, and the evaluation order inside the || chain must not change: reserve check, then fill, then lock. Passing a temporary to fill assumes it takes the descriptor by const reference or by value. That is probably true, but I'll confirm it against the signature.

No new test is needed, since this is a refactor of the tests themselves. What matters is that these three tests still pass unchanged: the child inserts or fills with token {1} at priority 0, except the message with n == 2, which stays at 7. The parent-side assertions about ordering, identifiers and freed slots should see exactly the same data as before.